The `Layer` class in the `make_art` namespace still names its data members with a trailing underscore (`width_`, `part_`, and so on). Other classes in the project are moving to an `m_` prefix for members, and enumerators are moving to capitalised names. `Layer` should follow the same member convention so the codebase reads consistently. Behaviour must not change at all: the same bounds checks, the same pixel indexing and the same compositing.

Today `Layer` stores `width_`, `height_`, `part_` and `colour_`. The constructor sizes both vectors to width times height, and `part_` starts filled with -1. `Set`, `Part` and `Composite` index with `y * width_ + x` after a `std::size_t` cast. The inline `width()`, `height()` and `InBounds` in the header also read these fields. The goal is only the naming convention already used elsewhere. `PixelSink`, for example, is getting `m_format` and `m_out`. So I rename the four fields to `m_width`, `m_height`, `m_part` and `m_colour`, and I touch every use.

I keep the accessors as lowercase `width()` and `height()`. The old field names never collided with those accessors either, and callers probably use the accessors, so the public interface stays the same. Declaration order in the header is unchanged, so the initialiser list still runs in the order it is written. That matters because the vector sizes come from the constructor arguments and not from the members. The header and this source file must change together, because any missed reference fails to compile. I also need to check that no other file reaches these private fields, for example through a friend. No new test is needed beyond the existing ones still compiling and passing. A compositing test with an outline and edged parts would confirm that the indexing stays the same.